When a customer request such as UPDATECUSTOMER runs into a deadlock or lock time-out on a record that someone else holds, the server retries it after a pause of 100 ms or more. It sleeps that pause while still holding the lock that serialises customer requests. Every other customer request, even one for another customer that touches another database, waits behind that sleep. The pause should hold up only the request that deadlocked. Other requests should keep answering promptly, and the deadlocked update should still go through once the record is released.

Today `DBDLCheck` treats every deadlock, and every `DB_LOCK_NOTGRANTED` time-out, the same way. From attempt 1 on it logs "Retrying after deadlock. Iteration=%u", calls the environment's pause (or `KADU10DBControl_Pause`), and returns 1 so the call is made again. That sleep happens inside the handler's call, and for a handler registered with `KADU10PROCEDURE_FLAG_SERIALISE` the serialising lock is still held. Each pause therefore delays every other serialised request, and the pauses grow with the attempt number.

I can't simply release the serialising lock from inside `DBDLCheck`. The handler is midway through its work, and whatever it has read so far would no longer be protected. The cleaner fix is to let the handler fail its way out and have its owner sleep the pause after the lock is let go, then run the handler again from its start. That is only correct for handlers that read their argument without changing it, keep nothing from a failed attempt, and make their one change in one transaction at the end. So I'll mark a short list of them (GETCUSTOMER, UPDATECUSTOMER, GETVOLUME, ADDVOLUME, UPDATEVOLUME) with a new redo flag at registration, and only when they are already serialised. The dispatcher, which is the owner, then has to set a per-thread redo record, pause, and re-dispatch. That part of the connection code still needs a careful look.

On the rule's side, a thread-local redo record holds the request's attempt number, a commit count and a gave-up flag. If a deadlock hits while the request has committed nothing, the rule logs with the request's attempt number while it is below `KADU10DB_RETRY_LIMIT`, sets gave-up, and returns 0 so the deadlock stays the result.

There are several edge cases. After giving up, every later call under the rule must not be made and must answer `DB_LOCK_DEADLOCK`. That includes transactions begun by `KADU10DBRedo`, so nothing on the way out rests on a read that failed. The first call keeps the deadlock it started with. If the request has already committed work through `KADU10DBRedo`, that work must not be done twice, so commits are counted and after one the rule pauses in place as before. With no redo record set, behaviour is unchanged.

The unit tests cover the rule itself. This integration test must show the effect through the running server. I'll create ACME and BETA and give BETA a medium. Then I'll open the server's environment from the test, flagged the same way the server flags it, and hold ACME for writing in a transaction with `DB_RMW`. Berkeley DB only enforces lock time-outs when the detector runs, and a quiet server won't run it, so a thread in the test calls `lock_detect` with `DB_LOCK_EXPIRE` every half millisecond. That way each attempt of the update times out and counts as a deadlock.

Once "Iteration=2" appears in `$DB_Err.txt`, the update is waiting through its later pauses. A GETMEDIA for BETA on another connection must then answer within 2 seconds, with rc 0, while the update is still pending. It reads the media database because the held page lock would block any read of the customer database. After release, the update must return 0 and ACME's description must read "after the wait", which proves the redo really went through.